A campaign played by e-mail has two problems. First, its turn files cannot be told apart from the turn files of any other campaign. Second, the British computer rolls the week over with its own dice, so the two players' computers cannot be sure of rolling the same week. Each campaign needs a mark that travels in its game files. The German turn file also needs to carry a seed for the British roll-over. Old files without either must still load, and the night's transcript must come back unchanged.

The message table already describes lines that a game file carries but that no computer sends as a message. WeekEvent is one of these: it rides in the British turn file and is never sent. CampaignDigest splits a 60-bit digest into two 30-bit halves, high half first, with DigestPart ranging from 0 to 1073741823. The campaign state is gaining a 60-bit CampaignMark and a 60-bit RollOverSeed, and the game file has to write them ahead of the transcript. So the cleanest route is two more message codes, CampaignMark at 167 and RollOverSeed at 168. Both slots sit free between WeekEvent at 166 and CampaignDigest at 170. Each code carries two fields and takes no sender, like WeekEvent. Using the table means the existing line writer and reader handle them, and I don't have to invent a separate file section.

For the halves I am adding a range called HalfOf60Bits with the same bounds as DigestPart, and not borrowing DigestPart. The meaning is different, and the comment should say so. Keeping the bound at 30 bits matters. A half of 1073741824 or a negative half must fall outside the range, so that the loader drops that line instead of building a bogus mark. Per the test, a loaded game then holds 0 for that value.

Elsewhere, saving needs to emit the two lines only when a value is set, and section 1's count has to include them. Loading has to strip them back out so that TranscriptCount and TurnTranscript are unchanged. A load with no such lines must reset both values to 0 even if the game held values before. The British roll-over has to draw from the seed and then spend it. Tests should cover the exact line text, the byte-for-byte round trip, and the missing, partial and out-of-range cases.